Saving a project is risky. If the disk fills up or a write fails, the project file can be left half-written. A second failed save can also replace the good backup with that broken copy. "Save to" can silently overwrite an existing project when the program adjusts the chosen name, for example by adding the project extension, so the file-save dialog never asked about the real target. Loading a project fails when the file's name differs only in letter case. Saves should never lose the old file or its backup, overwriting should be confirmed, and such loads should work.

Today `Workspace::Save` calls `MakeBackup` on the target path first, then opens it with `CreateTextFile`, and only then asks for the user name and writes the lines. If `WriteProjectLines` or `Close` fails, the comment says the previous file is safe under its BAK name. But the project file itself is now truncated or partial. If the user tries again and that attempt also fails, `MakeBackup` runs once more and backs up the broken file over the good BAK. Two failures in a row, such as on a full disk, lose everything. The file is also created before the user-name prompt, so a prompt that is left open or cancelled leaves an empty file on disk.

What I want is the write-then-swap behaviour the configuration and object-type writers are moving to. The new contents go somewhere beside the target. Only when they are complete does the old file become the backup and the new file take the real name. `FileReplacement` gives me `Begin`, `File`, `Commit(backupExtension)` and `Discard`, so `Save` can use it in place of `MakeBackup` plus `CreateTextFile`. If `Begin` fails, I keep reporting `kProjectCreate` with the underlying code. If the lines fail or `Commit` fails, I call `Discard` so no temporary file is left behind. I report `kReplaceFailed` under `kProjectWrite` and return `kProjectWrite`, so that `fileState` still says the project has unsaved changes. I also move the whole file handling after the user-name prompt and the default title and user name, so nothing touches the disk until the data is final. An alternative is to keep `MakeBackup` and only guard against a second failure, but that still leaves the live file broken after the first failure. Swapping is the only way both files stay intact.

For "Save to", the dialog's overwrite check covers only the name the user typed. `ProjectFileName` can turn that into a different path, and an existing file there is replaced without a word. I compute the path once. When it equals the chosen name, I trust the dialog. When it differs and the path exists, I ask a Yes/No question with the save-changes caption and a new replace-file message followed by the path. I put this in a small member, `MayWriteInsteadOf`, so the rule stays readable. A filesystem error from `exists` counts as "not there", which lets the save attempt go ahead and report its own error. An empty name from a cancelled dialog still does nothing. The existing trick of restoring `projectPath` when `Save` fails stays as it is.

Reading is the other direction. On a case-sensitive filesystem, a project named with different capitals, probably typed or stored on Windows, is not found. `ReadProject` should pass the name through `ResolvePathCase` after `ProjectFileName`, so a file whose name differs only in case is opened. Saving deliberately keeps the letter case of the name the user gave.

`FileReplacement` is shared with the object-type and configuration writers. Its message numbers and `kReplaceFailed` belong to those files and the message table. I still need to check that message 2365 exists in every language file.

The tests should pin down several things. A successful replace leaves exactly the new file and a BAK holding the old contents, with no stray temporaries. A write that fails for lack of space, done twice in a row, leaves both the file and its backup unchanged. On the workspace side, a failed save must keep the unsaved state, and "Save to" must not overwrite an existing adjusted-name file when the answer is No.